When a scrambled message is unscrambled in the mail viewer, its three header lines are still displayed above the plain text. The view should show only the unscrambled message body. The file on disk must stay scrambled, as it does today.

Right now `TMainForm::Unscramble` builds the scramble table from the seed and makes the viewer editable. It reads `LineCount()` and runs every line of `MailViewer` through `UnscrambleLine`. That includes the first three lines, which are header lines and not message body. They stay at the top of the view. The viewer has `Line` and `SetLine` for single lines, but it has no way to drop lines. Blanking them with `SetLine` would leave empty rows behind. So I am adding a method on `TTextViewer` that removes the first N blocks with a `QTextCursor`. It selects from the start across `count` blocks and deletes the selection. If the document has fewer blocks than that, the cursor cannot advance far enough, so the selection runs to the end instead. A count of zero or less does nothing. The method emits `StatusChanged`, just as `SetLine` does.

In `Unscramble`, `setReadOnly(false)` moves ahead of the removal. The line count and the progress total also have to be read after it. Otherwise the loop would run over indices that no longer exist. Tests should pin down that the unscrambled view starts with the first body line. They should also check that the file on disk is unchanged, and that a message with three or fewer lines ends up empty without errors.